When the emulated SQL server refuses a login or drops a connection because of a protocol error, the operator learns nothing about why. The client only sees a generic "login failed" message, and protocol errors are discarded outright. The server should write the concrete reason to its own error output, tagged with the instance and session, so that problems can be diagnosed without telling clients more.

Today handleLogin calls answerLogin, sends the token stream, and just returns false when the outcome is not accepted. sendProtocolError casts its reason to void and throws it away. answerLogin knows exactly why it refused: no keytab or no token for an integrated login, a Kerberos rejection with its error text, an unknown login versus a wrong password, or a missing database. None of that reaches anyone, because the client deliberately gets only the generic messages.

I will record the cause as a server-only string in LoginOutcome, set at each refusal point. Putting it in the outcome, rather than logging inside answerLogin, keeps that function free of I/O and leaves the client-facing messages unchanged. Session gets a small const helper that writes to stderr, prefixed with the instance name and the session's spid, and both the login failure path and sendProtocolError use it. Protocol errors should be logged before the early return for sessions that are not logged in, so pre-login failures are recorded too. A test should check that each refusal path sets the expected failure text while the tokens sent to the client stay generic.